The built dictionary stores only a level for each word, so a reader cannot tell a common word from a proper name or abbreviation that SCOWL lists separately (JOHN, USPS, I). Each word's record should also say whether it comes from a names or abbreviations list. Words should also report how many of their inflected forms (-S, -ED, -ING…) were collected at the same or a commoner level. Keyboard prediction can then treat names and common words differently.

Today WordCollector keeps a map from each word to a single level byte, and Add and AddList take only a line or a list and a level. Nothing says which SCOWL list a word came from, so the name versus word distinction is lost before writing. FindScowlLists already picks levels from the list type (words, abbreviations, names), so it can pass a flag along: true for anything but "words". ReadList forwards it to AddList and then to Add, and names defaults to false so plain lists keep working. The map becomes an Entry holding the level and a name flag. I still need to check how a word found in both kinds of list is merged with the commonest level. A private CommonForms helper counts inflected forms at the word's own level or a commoner one, and Words() returns that count with each word.

On disk the flag goes into the top bit of the level byte (kNameBit). Tools that read levels, like LevelHistogram, must mask that bit off. The SCOWL build test should pin I, JOHN and USPS with the bit set and THE and CALL without it.